Each grid's page, list, columns and action handler are spelled out separately in several places, so adding or changing a grid means editing many spots that can drift apart. I want each grid described once. The media grids' actions should also live with the other grid actions.

The header comment of Form1 lists where its methods live. Form1.Grids.cpp covers grid population and live refresh, and Form1.Actions.cpp covers grid actions. Media/Form1.Media.cpp holds the station, phrase and sound lists. The facts about each grid (which page it sits on, which list backs it, its columns and its handler) are probably repeated in population, refresh and action dispatch. That repetition is what lets them get out of step.

I'll put a single table in a new header, ui/GridTable.h, that holds every grid's page, list, columns and handler once. The grid and action code will read from that table. I'll also route the media grids' actions through Form1.Actions.cpp, so media no longer needs its own dispatch path. I prefer one table over adding more switch cases, because a new grid then becomes a single entry. The file map in this comment needs both updates. The code in Form1.Grids.cpp and Form1.Media.cpp still needs a look to confirm nothing keeps a private copy of the columns. A test should check that every grid in the table populates, refreshes and dispatches its actions to the right handler, and that this holds for the media grids too.